Navigation and tab bar controllers each pass appearance events to their visible child by hand and track their own "appeared" flag. A subclass that overrides an appearance hook without calling the base stops the top or selected child from hearing it. I want a single-child container to get this forwarding for free and stay consistent.

Today the base class's beginAppearanceTransition forwards to every loaded child whose view has a parent widget, and endAppearanceTransition to every child, unless forwardsAppearanceToChildren returns false. NavigationController and TabBarController return false. They then override all four viewWill/DidAppear/Disappear hooks to forward to topViewController or selectedViewController, and they keep a private m_appeared flag. That flag drives onScreen and the tab-switch transitions. The same logic exists in two places, and it lives in hooks that subclasses are likely to override. I'll replace the boolean with a virtual that names the single child to forward to. The base sends begin and end to that child only, or falls back to the existing loop. Both containers then drop their hook overrides and m_appeared. onScreen, setViewControllers and setSelectedIndex use isVisible() instead. I still need to check that isVisible() reflects the same appeared state that m_appeared tracked.

Edge cases: the one-child path does not check isViewLoaded or the parent widget, which matches what the containers did before. An empty stack, or no selected tab, returns null, so the call falls through to the general loop. I need to check that this behaves sensibly. Tests should cover three things. A container subclass that overrides viewWillAppear without calling the base should still have its top child get the hooks. Non-selected tabs should get nothing. Switching tabs while on screen should fire the hooks on the old and new children in order.